When the installer is run for all users, it writes a log-on entry that starts the program in the tray for every user. The program ignores that entry. Its "start with Windows" switch then shows as off even though the program does start at log-on. If the user turns it on, the program starts twice. If the user turns it off, the program keeps starting. The switch should treat the installer's entry for this copy as "on", should never add a second start, and "off" should remove both entries. An entry that belongs to another copy of the program must stay as it is.

Today the log-on helpers `GetLogonEntry`, `SetLogonEntry` and `RemoveLogonEntry` only know the current user's Run key. The native build has a single in-process map, and the Windows build is fixed to HKEY_CURRENT_USER. So anything written to the machine's Run key by an all-users installation is invisible to `IsStartWithWindowsOn` and `SetStartWithWindows`. That explains all three symptoms: the switch reads as off, turning it on adds a second per-user entry, and turning it off leaves the machine entry in place.

I want a scope argument that defaults to the user's list, so existing callers stay unchanged. On Windows the scope chooses the registry root. In the native build, one map per scope lets the tests see both lists. The start-with-Windows logic then needs three behaviours. It counts as on when the machine entry runs this copy. It skips writing the user entry when that machine entry already exists. On turning off, it removes the machine entry only if it points at this program. I compare commands rather than just names, because another installation may own a machine entry with the same name, such as one under a different folder. Writing to the machine's list needs an administrator. Removal there may therefore fail when the program is not elevated, and that failure probably has to be reported like the existing "cannot be set" case.

The test fixture's TearDown must clear both scopes so that no test leaks into the next. The new test seeds a machine entry with the quoted path plus `--tray` and checks several things: the switch reads on; turning it on creates no user entry; turning it off clears the machine entry and the switch then reads off; and a machine entry for a copy in D:\Old survives turning it off.